The source tree is formatted inconsistently. Some files wrap calls, constructor initialiser lists and ternaries at a fairly narrow width, while others already run well past it. A few short if/else pairs sit on single lines, and some trailing comments are padded to odd columns. Every editor's formatter now rewraps untouched lines, so real changes get buried in whitespace noise. I want the whole tree brought to one consistent style at the wider line length the newer code already uses, with no change in behaviour. Later diffs should then show only what actually changed.

In this widget file, several statements are broken across lines even though they would fit on one line at the width the rest of the project has drifted to. The QImage construction in WrapSurface is also wrapped earlier than the wider width needs. Another is the setPixel call inside DragPicture's inner loop. The CTintmeshWidget constructor's initialiser list is split too, and the m_core.OnDragEnter and m_core.OnDragOver calls in dragEnterEvent and dragMoveEvent wrap earlier than needed. The nested ternary that maps a DropEffect to a Qt drop action has its first `?` unaligned with the one below it. None of this is wrong, but the wrap points don't match the other files. The header's default OnDragEnter and OnDragOver bodies overrun, and so does the lambda in the CLI's Load.

The cause is hand formatting done under two different width assumptions. I won't fix it by hand, one file at a time. I'll run the formatter across the whole tree with a single wider column limit. It joins lines that now fit and breaks the ones that don't. It also splits one-line if/else pairs such as those in CViewWidget::resizeEvent and the test host's Invalidate. That one mechanical pass is reproducible, and anyone can re-run it to check their own work. Hand edits would drift again.

For the nested ternary, I'll accept the formatter's alignment, which pads `DROPEFFECT_COPY` so both `?` line up. That makes the chain read as a table. It also means the formatter owns that layout, so no one should hand-tweak it afterwards. The trailing comment on `layouts` in the editor test services loses its column padding. That is a little less tidy, but it is what the formatter produces, and fighting it would just reintroduce churn.

Nothing semantic may move. Every token in these functions, including the casts, the `Stride() * 4` row pitch, the `eff` comparisons and the accept/ignore paths, must stay identical. Only whitespace and line breaks change. The change touches many files at once, including the core drawing code, the character bank, the CLI and the tests. It should land as one formatting-only change, kept apart from any logic work, so blame tools can skip it cleanly.

To verify it, the project must build and the existing tests must pass unchanged, since there is nothing new to test. The check worth pinning down is a formatter dry run over the tree. It should report no further changes. If it is kept in the routine checks, it will catch any file that slips back to the old width.